Which origin codes count as "standard" (every country) for package rows is spelled out separately in several readers, and the definitions differ slightly. The codes differ on blanks, empty text and trimming. Sub-package loading should use the same single definition as the other package readers, so all of them agree on which rows are standard.

Today the sub-package loader keeps its own constant `kStandardOrigin` set to "YAQ". When the vehicle has no country row, `LoadSubPackage` passes that constant to `firstMatch`. This only works because the database side selects the standard rows when the origin equals "YAQ" exactly, and it hardcodes the list ('YAQ', '   ', ''). Other readers hold their own versions too: the package-list filter, the request lookup and the catalogue cache trim the origin, while the row helper counts "   " and leaves empty optional. If the set of standard codes changes, this constant can silently fall out of step.

The database is moving to one shared list of standard origins, and it binds all of them whenever the requested origin is any standard code. So the loader only needs to pass some standard code. I use the first entry of `StandardPackageOrigins()` rather than a local literal, and I note that any of the codes reads the same rows. This relies on the list never being empty, because `front()` needs an entry.

The country branch stays as it is: with `countrySpecific` and a non-empty code, the country's rows are tried first. A test should check three things:
- A sub-package whose rows have a blank or empty origin still loads when no country row exists.
- A country row is chosen over the standard rows when both exist.
- A self-containing package stays an optional line.